The engine's configuration output should write every control byte in a text value the same way, as a six-character \u00XX escape with lowercase hex. That includes tab, newline, carriage return, backspace and form feed, not only the rarer ones. Today only \u0001 is checked, so a mix of escape styles could go unnoticed by anything that reads the dumped config.

The existing test in TextsAreWrittenAsJsonStrings sets ffmpeg_video_filters to a tricky string. It checks that oppb_get_config writes a quote and a backslash escaped, \u0001 in long form, the slash bare, and é as raw UTF-8 bytes. No test checks the characters that JSON also lets a writer spell in two letters (\t, \n, \r, \b, \f). I still need to look at the string writer to confirm it does not take that shortcut for them. I want one rule for all control bytes, with no special cases in the writer.

I'll extend the same test. It sets audio.default_stream_name through oppb_set_config using the short JSON escapes plus \u001f, which also exercises the parser's handling of each short escape. Then it asserts the dumped config contains the exact long-form sequence \u0009\u000a\u000d\u0008\u000c\u001f. That pins the lowercase hex, the order of the bytes, and the upper end of the control range. Putting this in a second, separate field keeps the earlier assertions on ffmpeg_video_filters unchanged.